The colour-and-size merger keeps its priority queue on a link heap built for the earlier stage. That heap stores region ends as signed integers and exposes heap slots to callers. Every use needs casts, slot lookups go through `linkInSlot` and `costInSlot`, and the "priced at" stamp lives in a separate per-link vector that has to be kept in step with the heap's capacity. The merger should run on a heap whose records fit it: unsigned region ends, the pricing stamp kept on the link itself, and access by link id only. Merge order and results must not change.

Today `ColorSizeMerger` holds a `LinkHeap` plus a `pricedAt_` vector sized `links + 1`. `begin` calls `heap_.allocate(links)`. `addLink` pushes with `static_cast<int32_t>` region ids and only then takes the next id, trusting that the heap hands out ids in the same order. `mergeDownTo` reads the top through `linkInSlot(1)`. `price` compares against `costInSlot(l.heapIndex)` and calls `reprice` by slot. Reading `regionA` or `regionB` back into a `uint32_t` always needs a cast. None of this is wrong, but the merger's bookkeeping is spread across two structures, and it leans on the heap's slot layout and signed types.

I am moving the merger onto `CostHeap`, whose records are `CostLink` with unsigned `a`, `b`, a `slot` field and a `pricedAt` field. `begin` becomes a single `heap_.reset(links)`, and `pricedAt_` goes away. In `addLink` I take the id first, write `a` and `b` into `heap_.link(id)`, then `push(id, cost)`. The id is now chosen by the merger, not implied by the push order. This removes a hidden coupling: the list nodes `2 * id` and `2 * id + 1` depend on that id matching the heap's record.

I could keep `LinkHeap` and just wrap the casts, but that leaves `pricedAt_` as a parallel array, and slot-based `reprice` stays exposed. Putting the stamp on the link record keeps staleness data next to the ends it refers to. Id-based `top`, `costOf` and `reprice` mean the merger never handles heap positions. The one slot use left is the liveness test `slot == 0`. It replaces `heapIndex == 0` in `walkLinks`, in `merge`, and in `forEachLiveLink` in the header.

On edge cases, `isStale` must keep its exact meaning: a link is stale only when `since != 0` and `pricedAt < since`. This relies on `reset` zeroing `pricedAt` for every record, just as `assign(..., 0)` did. That needs checking in `CostHeap`. `price` still writes the stamp only when an end is lazy, and it still skips `reprice` when the cost is equal, since an equal cost would not move. `forEachLiveLink` used to bound the loop by `heap_.capacity()` as well as `added_`. I am dropping the capacity check because ids now come only from `added_`, which never exceeds the count passed to `reset`, assuming callers respect that. `farEnd` simplifies to returning `b` for even nodes and `a` for odd ones. In `merge`, rewriting an end to the survivor no longer needs a cast.

The header changes with this: it includes `engine/CostHeap.h`, the member type changes, and the `pricedAt_` member goes. Anything else that relies on `LinkHeap` ties, or on the "link heap's tie rules" comment, should be checked. If `CostHeap` breaks ties differently, merge order changes.

Tests should pin the result against the old behaviour. Run the same regions and links through `mergeDownTo` to a given limit and compare the sequence reported by `forEachLiveLink` and the final regions. Include equal-cost links to exercise tie order. Include lazy regions so that stale links get re-priced before they merge. Include a merge in which the absorbed region shares neighbours with the survivor, so that duplicate links are removed and their `slot == 0` nodes are skipped later.